When a delayed screenshot is requested with `-d N`, nothing on the screen shows that a countdown is running or how long is left. People waiting for the shot cannot tell whether the program is still counting or has stalled. The wanted outcome is a small, visible countdown in the output's top-right corner, in the program's blue with white digits, that another client's screencopy can see while it runs. The badge must never appear in the picture being counted down to, so a delayed shot matches an immediate one exactly.

Today a shot with `-d N` simply waits and then captures. Nothing is drawn during the wait, so there is nothing for a user or another screencopy client to see. I want a badge drawn at the output's top-right corner that shows the seconds left. On Sway it belongs on the layer shell's overlay, so it stands above normal windows. It is only worth doing where that protocol exists, which is why the test skips on other compositors.

The hard requirement is that the badge never reaches the capture it counts down to. The badge's surface has to be gone from the screen, and the compositor has to have committed a frame without it, before screencopy starts. If I only hide it and capture straight away, the next frame may still contain it. So the capture has to wait for the unmap to take effect. A simpler approach would keep the badge up and crop it out afterwards. That fails because the corner's real contents would be lost.

The test I am writing pins down both sides. While a 3-second countdown runs in a spawned process, it repeatedly takes plain `--shot -n` captures. It counts pixels inside a 200 by 120 region at the right edge, using `WaylandSession::kOutputWidth`, and checks for exactly 0x1c3c8c blue and pure white. It requires more than 1000 blue and more than 100 white, polling for up to 8 seconds. The region is sized for a badge at most two digits wide and 48 pixels high at 96 dpi. These colour values mean the badge must be drawn with flat fills in exactly that blue. Anti-aliased digits are fine, because 100 fully white pixels is a low bar. The badge must not be scaled or blended with what lies beneath it.

Once the counted shot's file appears, the test compares one pixel inside the corner region with `WaylandSession::kBackground`. That pixel must be background, not badge. The test then takes a plain reference shot and checks that `findPattern` locates the test pattern in it. Three `-d 1` shots must each equal that reference pixel for pixel. Repeating the shot catches races where the badge's unmap is only sometimes committed in time. A one-second countdown is also the edge case where the badge appears and disappears quickly. Even then it has to be drawn, torn down, and gone from the frame.

Outside this test, the delay path has to change so the badge surface is created and updated once per second. It needs an anchored, exclusive-zone-free overlay layer that takes no input, so it does not steal focus or shift other windows. Teardown must run before capture and wait for a frame callback or a roundtrip. I still need to check how the existing delay is implemented, and whether the layer-shell protocol is already bound in the project.